The settings dialog's COM port list can only offer numbered ports that open now and locally detected USB adapters. A serial port on the network, reached by an address such as tcp:// or rfc2217://, cannot be chosen at all. I want an "Add network port..." entry in that list. If a COM number already names the address, that number should be reused. Otherwise the port should get a free number that does not clash with one just offered to an adapter. When no number is free, the user should be told so rather than given a bad mapping.

Today `portChoices` does the probing itself. It takes the available numbers, the detected ports, and the `deviceOf`, `exists` and `canOpen` callbacks. It builds a set of canonicalised device paths that some number already stands for. It skips adapters whose device is already named or cannot be opened. Then it walks `next` up to the first number whose device does not exist. All of this assumes a device is a filesystem path. `std::filesystem::canonical` and an existence check mean nothing for a network address. Number assignment is also buried inside the loop, so a second allocator, one for network ports, could not see which numbers the adapters were given.

I will take the survey out of this function. A `PortSurvey`, probably gathered in the link layer, records each number with its address and whether it is available. It also records each unnamed adapter with the number already picked for it, or 0 when none was free. `portChoices` then only formats: available numbers as plain entries, and adapters with a non-zero number as new mappings. Each adapter shows its stable name if it has one and its description joined with its maker. The list stays sorted by number. The dialog's fill code has to change to build the survey instead of probing, and its current use of the filesystem and `probeAvailablePorts` should go; I still need to check where the survey ends up being built.

For the network entry I add `networkPortChoice`. First it looks for a number from 1 to `kComPortCount` whose address already equals the one typed; if one is found, that number is returned and it is not a new mapping. Otherwise it gathers the numbers that `choices` offers as new mappings and asks `firstFreeNumber` for a number that is neither in use nor offered. The result is a new mapping, or number 0 if nothing is free, which the dialog probably turns into its "no free number" message.

The test should pin down that an adapter with number 0 is dropped and that the output is ordered by number. For network ports it should check three cases: an address already mapped keeps its number even though it counts as in use, a new address skips both the in-use numbers and the one offered to an adapter, and when every number is in use the result is 0.